Renaming a registry key to the same name with different letter case (for example "demo" to "Demo") is silently refused today, because the registry ignores case. Users need this rename to work. Separately, commands that act on a key deleted or moved outside the browser should report that the key is missing, not fail unclearly.

Today RenameOrDuplicateKeyNode refuses any new name that SameRegistryKeyName reports as equal to the key's own name, and it refuses without any message. The reason is sound: the registry ignores case, so "demo" and "Demo" are the same key. A copy onto that name would overwrite the key, and a move would then delete it. But this check also blocks a rename that only changes case. A plain move can't do that rename, so I'll declare RenameKeyCaseOnly in this header. It moves the key to an unused temporary name beside it, then moves it to the new path. If a step fails, the key is left whole. An exact same-name rename stays a no-op. A duplicate onto a case variant should show the same "exists already" error as any other taken name, not vanish silently.

I'm also declaring KeyIsMissing here. It is true only when opening the key fails with ERROR_FILE_NOT_FOUND, so an access-denied failure does not count as missing. The browser frame can then report keys that disappeared behind its back and refresh the nearest key above them that still exists. Tests should cover: a case-only rename that succeeds, a duplicate onto a case variant that is refused, and a missing key told apart from a denied one.